Area-averaging downscaling in ResampleFiltered can give wrong pixel values when one destination pixel covers a very large block of source pixels. The per-pixel area and channel sum overflow. Shrinking very large images should average correctly instead of producing corrupted values.

In the averaging branch of ResampleFiltered, each destination pixel sums every source pixel in the rectangle y0..y1 by x0..x1 into an unsigned, and multiplies the block's height and width as ints to get area. When the reduction factor is huge, that block can hold enough pixels that the product overflows int and the channel sum overflows unsigned. The division then works from a wrapped value. I am widening both to 64 bits: area as int64_t and sum as uint64_t, with each sample cast to uint64_t. That avoids reworking the loop into a running mean or a different resampler. I also compute area as 0 when y1 < y0 or x1 < x0. The minimum clamps on x1, and probably on y1, can push a bound below the start near the edge, and the old product of two negatives could come out positive. The existing area > 0 guard then writes 0.

The float conversion of sum and area stays as it is. A test should downscale a large uniform image to a single pixel and check that the result equals the input value. It should also cover a destination larger than the source, so the degenerate-block path is exercised.